In the report columns editor, pressing Ctrl+Backspace on a column's name or source cell opens the property chooser with a stray DEL character (127) already in its filter. Plain Backspace is expected to behave like clicking with the mouse and open the chooser with an empty filter, and Ctrl+Backspace should do the same. The simulated edit controls, list boxes and combo boxes also treat that character as typed text. They should ignore it, as Windows does.

When a key opens the column editor, editColumn reads the grid's lastKey and passes it on to the chooser as the first filter character, but only if it is at least 32. Plain Backspace arrives as character 8, so it is already filtered out. Ctrl+Backspace, however, produces character 127. That is above 32, so it slips through and becomes the filter. The simulated controls have the same gap: TCustomEdit::NativeChar, TCustomListBox::NativeChar and both branches of TCustomComboBox::NativeChar return early only when the key is below 32. Each of them therefore inserts 127 or uses it to search the items by type-ahead.

The fix is to exclude 127 explicitly next to each `< 32` check, with a short comment naming Ctrl+Backspace in the edit and in the combo box's edit branch. I could instead treat any character of 127 or above as non-printable, but that would wrongly drop real non-ASCII input such as emoji. So I exclude only 127, which matches what real edit controls do.

For tests, the existing typed-character test for the columns grid becomes a table of cases. It checks that a shifted 'N' on the name or source cell gives the filter "N". It checks that Backspace on the name cell, and Ctrl+Backspace on both cells, open the chooser with an empty filter. In every case it asserts that the chooser actually opened and that the exporter is not marked modified. Resetting `opened` and the filter to a sentinel value before each case keeps a stale result from passing. Edit tests should confirm that Ctrl+Backspace leaves the text and selection untouched, both in insert mode and in overwrite mode, and that a combo box's edit field stays empty.